Every redraw of the diagram window now paints the diagram twice. It draws once with the lines only, to build the picture the tools search, and once more for the screen. This happens even when no tool needs that picture. On large diagrams the cost doubles. A redraw should pay for one drawing, and the tools should still get a picture of the lines alone, at the shown canvas's size and scale, whenever they need it.

Right now drawOnCanvas sets the screen frames. It then turns on pen.screenLinesOnly, clears the canvas, draws, and keeps the image. After that it clears again, draws the full diagram, adds the overlay when `overlay` is set, and returns the lines-only image. reDrawDiagram stores that image in linesPicture_ on every redraw. The first pass is pure overhead whenever nothing searches the picture. I'll make drawOnCanvas return void and draw once. The lines-only pass moves into its own function, drawLinesAlone, which takes its own canvas, clears it, and returns its image. The tools can then produce their picture lazily, on a canvas of the shown one's size and scale, instead of getting it as a side effect of every repaint. buildControls gets a ToolsPicture holding a lambda that calls drawLinesAlone with the current zoom and !rules_->view().rotated(). That keeps the ternaryBoxes choice consistent with the screen. linesPicture_ and its readers probably need to switch to that object, which still needs a look.

Edge cases: for an unknown type, drawLinesAlone clears before checking setScreenFrames, so it returns a blank image rather than stale content. The ScopeExit must still restore screenLinesOnly. The existing picture test should draw the shown and tools canvases separately and compare them. A benchmark should time the window's drawing against the bare drawing and hold it within 1.5 times.